Components that drive or watch playback cannot run under minihost today. Nothing answers their requests for playback control, play callbacks, stream capture, PCM conversion or the status line. A component that asks for a folder also opens the system's picker, which stalls an unattended command-line session. The host should offer a working player that components and tests can drive and step through. It should also answer folder requests from the command's --folder setting, and cancel them when that setting is absent. That way, playback-facing components, such as a playback-state dialog, can be tested end to end.

The host currently registers a set of services for components: filesystem, core version, popups, menus, the playlist manager, the modeless registry and others. It has no player. Nothing answers playback_control, play_callback_manager, playback_stream_capture, pcm_converter or ui_control. A component such as the sample's playback state demo gets nothing back when it asks for any of them. uBrowseForFolder from the shared library always shows the real picker, and in a command-line run that waits for a person who is not there.

I'll give the host a playback_engine and hold it in a unique_ptr, built in the constructor after the track cache because it takes tracks_. I'll expose it through playback() so tests can set a playlist and a fast output and step it. I'll register its three services, plus a pcm converter and a status_line for ui_control. The engine's static callbacks attach after on_init, once components have registered. On stop, playback halts with play_stop_shutting_down and the callbacks detach before on_quit, so no event reaches a component that is already quitting.

For the picker I'll use the shared library's hook rather than teach components anything new. A static answer_folder with the host as context is set during start, just before services_init, and cleared in stop. It returns the command's --folder, or reports a cancel when no folder is given. The shared helper guarded also needs to live somewhere the playback code can reach, so I'll move it into its own header. A test should open the playback state dialog, then drive play, pause and stop. It should check that the text follows each event and that no events arrive after the dialog closes.